The native SM3 module offers only a one-shot HMAC-SM3 function, so every message pays again for processing the key, and nothing behaves like the standard library's `hmac.HMAC`. Code that keys a MAC once and then authenticates many messages, or feeds a message in pieces, has no native object to use. The module should provide an `HMAC(key, msg=None)` type with `update`, `digest`, `hexdigest`, `copy`, `name`, `digest_size` and `block_size`. It should also provide `sm3(data=b'', *, usedforsecurity=True)`, which returns the existing SM3 hash object without going through a Python-level constructor.

Today the module exports `hmac_sm3`, PBKDF2, HKDF and the SM2 KDF, all as plain functions. It is defined with `kyber_alg::NoModuleState` and no exec function. `hmac_sm3` builds an `sm3::HmacKey` with `hmac_init` and then calls `sm3::hmac`. The two key blocks are compressed on every call, and the whole message has to be present at once. The sm3 layer already separates keying from finishing: `HmacKey` holds the states after `K0 ^ ipad` and `K0 ^ opad`, and `hmac_finish` takes an inner state. So a streaming object is mostly a matter of exposing what already exists.

I'll add a heap type whose object holds the `HmacKey`, a running inner `sm3::State` seeded from `key.inner`, and an `ObjectLock`. `hmac_new` parses `key` and an optional `msg`. It keys the object and absorbs the message without the GIL once the combined size reaches `kReleaseGilMinSize`, and it needs no lock because no other thread can see the object yet. `update` goes through `run_locked` so that large inputs can drop the GIL while other threads stay serialized. `digest` and `hexdigest` finish under the lock. `digest` must leave the object usable, as its docstring says. That holds only if `hmac_finish` works from the inner state without consuming it, which I need to confirm in the sm3 header. `copy` takes the lock, copies both the key and the inner state into a freshly allocated object, and never processes the key again, which is the whole point. I could wrap the one-shot function in Python and buffer messages, but that would reprocess the key per message and duplicate data. A native object is cheaper and matches `hmac.HMAC` directly.

Lifetime needs care. `allocate_hmac` sets `lock.handle` to null right after `PyObject_New`, so dealloc is correct even if construction fails partway. Dealloc wipes `key` and `inner` with `ct::wipe_object`, frees the lock, calls `tp_free`, and then decrefs the heap type. `hexdigest` writes into a compact ASCII string created with max char 127 via `hex::encode`. The getters return the constants "hmac-sm3", `kDigestSize` and `kBlockSize`.

For `sm3()`, the SM3 hash object lives in `kyber_alg.sm.SM3`. I'll import that module at exec time and cache its `SM3` class in module state, then vectorcall it with the optional data. Doing that requires real module state, so the definition moves to `ModuleStateSlots` with `hmac_type` and `hash_type`, plus a `module_exec` that also registers the HMAC type through `add_type`. More than one positional argument gets an explicit TypeError. `bind_arguments` handles the keywords. `usedforsecurity` is accepted and ignored, and a missing `data` means the constructor receives zero arguments. Importing another package module from exec could set up a circular import during package initialization, so I need to check the import order.

Beyond this module, the constant-time harness should exercise the new path: copy the keyed inner state, update in uneven pieces, then finish. That exercise is separate from the SM2 DER signing work going in alongside it.

Tests should pin down several things. `HMAC(key, msg).digest()` must equal `hmac_sm3(key, msg)`, and both must agree with the standard `hmac` module driven by the SM3 object. Updating in pieces must give the same result as a single update. `digest()` must be repeatable, with later updates still taking effect. A copy must diverge from its original once either one is updated. `hexdigest()` must return 64 lowercase characters. `name`, `digest_size` and `block_size` must hold their values. Empty and omitted `msg` must behave the same. Finally, `sm3()` must match the SM3 class for data given or omitted, must reject two positional arguments, and must accept `usedforsecurity` only as a keyword.